When an entry is renamed, the lookup that traces a roster entry can match a line that has the same No. and the same registration time but belongs to someone else. A following Update then overwrites that other person. A renamed entry should count as deleted rather than be guessed at, so that a stale reference cannot overwrite the wrong entry.

TraceEntry first looks for a line equal apart from the No. If there is none, it tries in turn three keys to find the same person as Changed: registration time with name, then No. with name, and finally, when the registration time is not empty, No. with registration time. Each key uses Nearest around the old position. The last fallback drops the name entirely. After a sort renews the No. values, another person can end up holding the old No., and a matching registration time alone is not enough to tell them apart. Once that lookup returns Changed, a second Update goes ahead and replaces an unrelated entry.

I am removing that fallback rather than making it stricter. Every pair that omits the name risks the same mix-up, and reporting Deleted is the safe answer when we are unsure. The function comment and the EntryFate::Changed comment both need to describe only the two name-based keys. A test should check two things. First, an entry that is renamed and then sorted, so that another entry takes its No. with the same registration time, comes back as Deleted. Second, the registration-time-with-name and No.-with-name matches still return Changed.